When a Tcl script run inside the Icarus simulator calls exit, the process leaves from inside a callback without going through the simulator's end of simulation. The quit callbacks never run, and the library's links are only torn down in static clean-up, after the simulator is gone. Script-driven exit should end the library cleanly, and the test harness needs a way to exercise that path.

Today the module ends the library only in onEndOfSimulation, which runs the quit callbacks and then stops the CallbackGuard. Tcl's exit bypasses that callback entirely, so nothing ends the links while the simulator is still alive. I am moving the ending into one function that skips if the guard is already stopped, runs the quit callbacks while swallowing exceptions, and stops the guard. Both the end-of-simulation callback and a Tcl exit handler, registered when the host interpreter exists, call it. The stopped() check matters because in some cases both paths may fire, and the quit callbacks must not run twice.

In the harness, IcarusRun::run gets an environment argument that is placed before the vvp command. That lets a test set variables for the simulator process, for example to enable tracing or a mode where the script calls exit. The other callers of run still need updating for the new parameter. A test should check that a script calling exit still runs the quit callbacks exactly once, and that the process exits cleanly.